When I tell the tool which format an image is, the way qemu-img users do with names like raw, vmdk, vpc, vhd or parallels, that choice should be honoured instead of detection ignoring it. In particular, a raw disk is refused today unless its file ends in .img, .raw or .bin, even when I have said it is raw. A raw disk with any name should open once I say -f raw, and still only if its contents look like a disk. The other format names should select the matching formats, including their variants. Also, a decrypted volume should be reachable as a format when LUKS support is built in.

Right now the detection rules carry the extension rules, the probe order, the attempt dispatcher and the Parallels bundle id, and nothing else. There is nothing that maps a name the user gives to the formats it means. raw_open first checks the extension (img, raw or bin, in any case) and returns ERR_UNSUPPORTED otherwise, so even an explicit request for raw never gets to the content check. I want a table of names, each mapping to one or more table rows or special attempt ids, handed to DetectionRules alongside the format table size, since every row should also answer to its driver's name. vmdk has to cover the COWD variants and their redo forms. vpc and vhd both mean the dynamic and fixed VHD. split raw covers both the description and the part openers. ndi and nvt get their own entries.

For raw I don't want to drop the extension test outright. Probing would then take any file whose bytes happen to parse. Changing FormatDriver::open to carry an "explicitly named" bit would touch every driver. Instead I add an attempt id, kAttemptNamedRaw, which calls open_raw_named. That function sets a file-local flag, opens through open_image_as with FORMAT_RAW, and clears the flag whatever the result. raw_open skips only the name check while the flag is set, so text and random bytes are still refused. The extension test moves out as raw_disk_name so other code can ask it. I also add FORMAT_DECRYPTED to format_special_driver, guarded by QX_HAVE_LUKS, with the luks header included.

Tests should pin down four things. A valid disk named with some other extension opens with -f raw but is still refused by plain detection. A text file stays refused even with -f raw. The flag does not leak, so a later unnamed open of the same file fails again. vpc and vhd reach both VHD flavours.